The window now lets users choose the key/tempo engine. It offers the high-quality engine, which is cleaner, and the standard one, which is much cheaper on the processor. The command line offers no such choice, so batch exports can't pick the engine unless they go through a settings file. The command line needs its own option, taking "standard" or "hq", with hq as the default.

The command-line parser has a table of option specs: a name, an optional short letter and an argument count. Each option is then handled by name and sets a field on the controls structure. For example, "tempo" parses a percent and stores it through PutSetting, and "settings" loads a whole settings file. The controls already carry SwitchStretcher. The settings file reads it, and the export job copies it into controls.HighQuality. What is missing is a way to set it directly. I'll add a "stretcher" entry that takes one argument, with no short letter. It accepts exactly "standard" or "hq" and sets c.SwitchStretcher to whether the value is "hq". Anything else gets an error phrased like the tempo one, naming the option and quoting the bad value. Words read better than 0/1 for an engine name. They also keep the two engines from being confused with a numeric quality scale.

I'm not routing it through PutSetting. The processor-start lookup returns nothing for SwitchStretcher, since this is the tempo stream's setting and not the processor's. So a plain assignment is enough, but whether PutSetting also records given options for other purposes still needs a look. The option goes after "help" in the table. I need to check that the abbreviation matching stays unambiguous, since "s" now begins "settings" and "stretcher" alike. Options are applied in order, so "--stretcher" given after "--settings" overrides the file's value. The help text describes hq as the default.

Tests should pin down several things. Both words must be accepted. Other values, including a different case, must be rejected with the message. An override after a settings file must win. An unambiguous abbreviation should still resolve.